A drawing surface can't have a border today. Its picture and drawing area fill the whole widget, so any edge eats into the picture. Mouse coordinates also count from the widget's corner instead of the drawing's. The surface should support an inset edge: the drawing sits inside it, auto-size grows to fit it, and mouse positions are reported relative to the drawing.

Two related mouse problems need fixing as well. First, a light control that shows a pointer icon but has no mouse handlers doesn't receive the mouse. Second, letting go at the end of a window drag fires a click.

Right now the surface treats its whole widget as canvas. ensureCanvas sizes the canvas to size() with a 1×1 floor. paintEvent draws it at the origin. lightChanged repaints the light's area padded by 4 pixels. Every mouse handler passes the raw widget position straight to the light controls and the onMouse callbacks. With auto-size on, setPicture resizes the widget to exactly the picture's size. So there is nowhere to put a frame that doesn't cover drawing or shift coordinates.

I'll add an inset width stored on the surface, with negative values clamped to zero. It is applied the same way everywhere:
- The canvas shrinks by twice the inset on each axis, still with the 1×1 floor.
- Auto-size adds twice the inset to the picture size, both in setPicture and when the inset itself changes.
- Changing the inset calls ensureCanvas and update so the new size shows at once.

For painting, I intersect the clip with the inner rectangle and translate the painter by the inset, but only when the inset is non-zero. The canvas and every visible light then draw in canvas coordinates. lightChanged gets an area in canvas coordinates, so it must translate by the inset before padding.

I considered a child widget inside a frame instead. That would split the mouse handling and the light list across two widgets. A single offset is much less intrusive.

Mouse handling subtracts the inset once, at the top of press, move and release. After that, lightAt, the pressed control's offset and the onMouse callbacks all see canvas coordinates. The one exception is the onClick check. It asks whether the release landed on the widget's rect, which is in widget coordinates, so the inset has to be added back there. A release on the border still counts as a click on the surface, as it would on any control's edge. Coordinates there can be negative, and handlers should tolerate that.

The Stage now resends the final release of a window drag to the widget the drag started on, with releasingDrag set. On a surface, that release must clear pressed_ so no control stays captured, and then return early. Nothing should go to a control's mouse-up, onMouseUp or onClick, because this release is the end of a drag, not a click.

Separately, lightAt currently picks only controls with mouse handlers. A label that only shows a pointing hand, like a city name meant to look clickable, lets the press fall through to whatever lies beneath. A control with a mouse icon should count as a target too, handlers or not. Its icon then shows over it, and it consistently owns the pointer.

Tests should cover four things:
- The Labelled window: a label with mouse icon 101 and no handlers is what lightAt returns under the pointer, so the surface's own handlers don't see the event.
- Dragging a window and releasing over a surface produces no click and no mouse-up, and a later press works normally.
- With a non-zero inset, auto-size grows the widget by twice the inset.
- With a non-zero inset, a press at widget point (inset, inset) reaches handlers as (0, 0).